The scene command reads its numeric options without checking their ranges when it reads them. Most of them are only checked later, as a whole scene, so a bad value gets a different message from the one the same option gets in replay or drive. For example, `scene --fps` and `replay --fps` should be one option with one range and one refusal. Each numeric scene option should be refused as soon as it is read, in the shared "--x must be a number from A to B" form. The exception is the scene's speed, which keeps the renderer's own range. The seed should be read like any other counted option.

Today `sceneCommand` reads every numeric option but the seed through `numberArg`, which takes any number and has no range of its own. The header comment says it exists for a scene "which checks it whole". The seed goes through `intArg` with a bound from 0 to 4294967295 written in place. Only `--seconds` gets a check of its own in this function, "--seconds must be above 0", applied when the option was given. Everything else waits for `validateScene`. So `scene --fps 0` is refused in whatever words `validateScene` uses, while `replay --fps 0` and `drive --fps 0` are refused through `rangedArg` with the table's message. The same option name gets two ranges and two voices, which is what the shared option reader was meant to rule out.

I want the range table to serve the scene as well. Rather than build a second scene-only table, I pass the command's name into `rangedArg` and `wholeArg`. Each option then looks up the range it has in that command. Every option keeps one range everywhere except `--speed`. A scene's speed is what the renderer can draw, not what a replay or drive accepts, so it needs the command to tell it apart. Giving both readers a command argument everywhere is simpler than a special reader for one option, and it leaves `numberArg` and `intArg` with no callers. That lets them go from the header.

Replay, drive and suite callers all change to pass their own names: "replay", "drive" and "suite". Their ranges should come out the same as before. In the scene, every `numberArg` becomes `rangedArg("scene", …)` and the seed becomes `wholeArg("scene", …)`. That only holds if the table in command_options.cpp has a scene row for each option: seconds, fps, speed, gap, the lead options, the brake options, lateral, sensor noise, pitch, light change, the side options, the cut-out options and seed. I still need to check that the table covers all of them. The seed's range has to stay within what fits a `uint32_t`, because the value is still cast straight to one.

The explicit `--seconds` check can go once the table's range for `--seconds` starts above 0, which I need to confirm. The lateral drift case matters here. When `--seconds` is not given and `lateralMps` is above 0, the length is set to 0 on purpose so the drift decides it. That path never goes through the reader, so the table's range doesn't touch it. A given `--seconds 0` must still be refused, now in the table's words. `validateScene` stays, because it checks how the values fit together, such as cut-out timing against the scene's length, and no single range can do that.

`wholeArg` now takes a value that is whole whatever its spelling. A seed of "2.0" or "1e3" is read as 2 or 1000, and "2.5" is refused. Before, the seed went through `intArg`, and I need to check how that treated such spellings. I should make sure the scene's help and docs describe the seed the way the other counted options are described.

Tests should pin down several things. `scene --fps 0` and `replay --fps 0` should give the identical line. `scene --seconds 0` should be refused at reading. `scene --speed` should follow the renderer's range, not drive's. `--seed 2.5` should be refused while `--seed 1e3` is accepted. A drift scene without `--seconds` should still get its length from its drift speed.